The group bundle test files each define their own copies of the share and settled dB tolerances, with the explanatory comment in only one of them. The values can drift apart. The policy name `Always` also reads poorly at call sites. One shared definition is wanted, with the rationale kept, and a clearer name for the process-every-block policy.

This test file defines kShareToleranceDb (0.5) and kSettledToleranceDb (0.2) in its anonymous namespace, along with comments explaining why those values are enough. At least one sibling file repeats the same numbers without the comments. If someone retunes one copy, the tests quietly stop agreeing. I'll move both constants, with their comments, into the GroupBundleTest fixture header as inline constexpr so every translation unit shares one definition. Then I'll delete the local copies here and in the sibling file. Any file that keeps a local copy would quietly shadow the header's, so the other users need a check.

While I'm in the header I'll rename the static policy Always to EveryBlock. Always doesn't say what it grants, and EveryBlock does: it returns ProcessOptions for every member on every block. Every caller has to follow, including the Run overload here that fires at BlockAt(0.9) and the chain and agreement tests that return it from their lambdas. Behaviour stays the same, so the existing tests passing unchanged is the check.